The simulation windows, and the other windows, offer their extra commands only through a right-click menu. A teacher who never right-clicks does not find them, and the keyboard cannot open that menu. The zoom limits are fixed and do not depend on the screen. The zoom is forgotten each time a window is closed. Full screen only switches the window's state.

Every window should have a menu bar with the same commands, with their keys shown beside them. The right-click menu should also open from the keyboard. The zoom should move in steps that fit the current screen and be remembered for each window. Full screen should scale the whole content to fill the screen. The simulation window's right-click menu must still end with the run's seed, and a saved chart must still match the zoom on screen.

Today SimulationForm::addActions builds every entry of simulationMenu with addMenuAction on the window itself. It wires each one in a switch, including ZoomIn, ZoomOut, ActualSize and FullScreen. setZoom clamps zoom_ between kSmallestZoom and kLargestZoom and calls applyZoom. contextMenuEvent builds a QMenu from all of the window's actions and adds a disabled seedLine_ action at the bottom. Form3 does its own version of the same thing with configurationMenu and Qt::ActionsContextMenu. Each window therefore owns its menu, its zoom and its full screen, and none of them has a menu bar.

I am putting this in one shared object, a WindowChrome held as chrome_. It builds the actions and the menu bar from the entries. It also owns the right-click menu and its Shift+F10 shortcut, the zoom steps that fit the screen, the zoom saved under the window's objectName, full screen, and the help entries. I could add a menu bar to each form alongside the existing code, but that would copy the zoom and full-screen logic into every window again and leave the copies to drift apart. With the shared object, the form only connects the commands that belong to it.

In this file, addActions keeps its switch but takes each action from chrome_->action(entry.command). The zoom, full-screen and help cases go to a default branch, which also covers CompareSampleSizes. action() returns null for a command the window does not have, so chrome_ must be built from the same simulationMenu(logic_.traits()) entries before addActions runs. Otherwise connect would be handed a null sender. contextMenuEvent, seedLine_ and zoom_ go away, along with their declarations, which probably sit in the header. The seed becomes the right-click menu's last line through setLastLine with a lambda, so it is read each time the menu opens and stays current after further runs. setZoom stays as a one-line forward to chrome_->setZoom, in case anything still calls it. Which callers those are needs a look.

saveChart needs the most care. It used to scale the painter by zoom_ and pass paintDrawing an unscaled rectangle. Now it reads chrome_->zoom() and snaps the zoomed region the same way as before. It gives paintDrawing a rectangle already multiplied by the zoom, passes the zoom as a new argument, and leaves the painter unscaled. That keeps the saved picture consistent with how the chart is drawn on screen under the shared zoom. paintDrawing's new parameter and how it uses the zoom still need checking against its callers elsewhere.

A few edge cases need attention. chrome_ applies the stored zoom in its constructor, before addActions, so saveChart must never assume a zoom of 1. The right-click menu now holds only the entries marked inContextMenu, not every action, so I should confirm that Save chart, Copy and the simulate entries are still marked for it. Form3 changes in the same way and connects CompareSampleSizes and ShowPopulation through its chrome_.

Tests should pin several things down. Each simulation command should still trigger its slot through chrome_->action. The right-click menu should end with the current seed line. A chart saved at a zoom other than 1 should have the size of the zoomed chart region. A zoom set on one window should come back when that window is reopened and should not affect other windows. Commands the window lacks, such as CompareSampleSizes, should leave no dangling connection.